The font dialog opens with no owner window, so it is not modal against the application and can slip behind the main window. The font dialog should be owned by the main window, falling back to the application window, the same way the file, colour and printer dialogs already are.

Today the owner for the file, colour and page-setup dialogs comes from a free helper, dialogowner(awwSystem*), which sits in the dialogs file. It walks getmainwindow() down to its awwWindow peer and returns that hwnd if set, otherwise system->appwindow. The font code never calls it and passes nullptr, probably because reaching the helper would pull dialog and window headers into the font code. I want the owner lookup to become a method on awwSystem, so every dialog asks the system object directly. The printer's setup and detailsetup then call system->dialogowner(), and the dialogs file can drop its awswindow and awwcontrol includes.

The font object may have no system, so edit() has to guard against a null one and keep nullptr in that case. The font test should expect hwndOwner to equal sys.appwindow when no main window exists yet. The method's declaration and body in awwSystem still need writing.